The vistrel program test file has grown heavier than what it checks. Its byte-building helpers (Str, U16, U32, Binary, Size, Text) are each written out as a full multi-line function, and the verb test carries two expectations that add little beyond the cases around them: a refused `get` answered with status 105, and an `exec --url` that prints a text answer. Trim the file so the helpers read as short one-liners and the verb test keeps only the cases that earn their place. Every remaining expectation must pass exactly as before.

Right now the helpers near the top of the file are ordinary free functions. Str turns a std::string into Bytes, U16 and U32 write little-endian integers, Binary wraps data in a type-2 answer with a U32 length, Size builds a binary answer from two U32s, and Text builds a type-1 answer from a NUL-terminated UTF-16 string via U16z. Each one is a single return statement, but each spends three lines on it. The neighbouring test-support headers are being tightened in the same spirit, so this file should follow.

I'll make each of these a `const auto` lambda at namespace scope, one line each, with Binary taking two or three. Cat, U16z, Answer and Announcing stay as functions. Answer keeps its default `payload = {}` argument, and Cat and U16z need loops or more than a single expression, so a lambda gains nothing there. A const namespace-scope variable has internal linkage, so the lambdas can't clash with anything at link time. Declaration order does matter now, because a lambda can only use names declared before it. U32 calls U16 and Cat. Binary calls Answer, U16 and U32. Size calls Binary. Text calls U16z and Answer. All of these come earlier in the file, so the existing order holds.

One call needs checking. Announcing passes Str a braced list of four chars. Str's parameter is still a plain `const std::string&` rather than `auto`, so the braced list still builds a std::string from its initializer-list constructor, and the embedded '\0' survives as the fourth byte. A generic lambda would break this, which is another reason to keep the parameter types explicit. Renaming Binary's parameter to `b` is cosmetic.

In SendsEachVerbAndShowsItsAnswersAndFailures I'm dropping the `get ... cmd=crop` case that expects exit 1 and the "105 (command not allowed)" message. I'm also dropping the `exec --url` case that expects "/o.png" printed. Before removing them I still need to look at whether another test covers a non-zero status on `get`, and the `--url` input form of `exec`. If neither is covered anywhere, those paths lose their only check, and I'd rather know that than assume it. Text stays in use for the remaining cases, so it isn't dead.

The remaining expectations must pass unchanged. That means the byte frames from Str and U16z for the UTF-8 `get`, and the unreadable four-byte answer that exits 3. It also means the `exec --bytes` frame built from U16, U32, Str and U16z that expects "PNGDATA" on output, the empty answer for `exec --file`, and the loop over typed answers with unknown types or wrong lengths. Since the helpers produce byte-identical output, a clean build and green run of this file is the check I want.